A program that opens a preferences resource file read-only (fsRdPerm, or fsCurPerm on a file it cannot write) and runs its usual save sequence currently hits errors part way through. AddResource refuses, RemoveResource refuses, and the handles end up owned wrongly. The program is left with handles it cannot return cleanly. A read-only map should accept changes in memory, as the original system allows, but never write them to disk.

At present AddResource, RemoveResource, ChangedResource and SetResInfo all test f->readOnly and refuse outright with addResFailed, rmvResFailed or resAttrErr. A typical save sequence is remove the old resource, dispose of it, add a new one, then update. Against a read-only map it breaks at the first step. The caller then disposes of a handle the map still owns, or keeps one it should have given away, and ownership goes wrong when the file closes. I will drop the readOnly checks from these calls and leave their other refusals, such as resProtected, in place. The write paths, UpdateResFile and WriteResource, then become the single place that rejects a read-only map, with wrPermErr, and CloseResFile should discard the pending changes instead of saving them. The close and write paths probably need a look to confirm they behave that way.

The header comments have to describe this: AddResource no longer names a read-only file as a cause of addResFailed. While I am changing handle ownership I will also set kHandleIsResourceMask when a handle becomes a resource, in load and AddResource, and clear it in RemoveResource and DetachResource. Callers can then check the bit with HGetState. The read-only test should run the whole sequence: remove, dispose, update giving wrPermErr, add under the same ID, update giving wrPermErr again, release, close. It must then check that the file bytes are unchanged and that close does not dispose of the handle the caller already disposed of. A second test should check that the resource bit is clear on a new handle, set after AddResource, and clear again after DetachResource.